When the AI chat is shut down while another thread is reloading the model, the shutdown has to wait out the entire load. Closing should stop the in-progress load promptly. The reload should then report that it was stopped. Nothing should stay loaded, no load marker should be left behind, and no failure should be reported.

The fake llama script used in the tests can already slow decodes with decodeDelay, and it counts decodes ended by the context's abort callback. A model load, though, happens in one step. It never consults the load's progress callback, so there is no test that shows a close interrupting a long reload from the download thread. I want the fake to behave like the library, which asks the progress callback once per tensor it reads. The script gets a loadDelay, and the fake load keeps polling progress_callback until that delay runs out. If the callback returns false, the load returns nullptr and the script records a cancelled load.

The script also needs a loadEntered atomic. With it the test can wait until the second load (the reload) has really begun before it calls ShutdownAIChat. The cancelledLoads counter stays under recordMutex like the other counters. loadEntered is atomic because the test polls it from another thread.

The test sets loadDelay to one minute. It should check that the reload result is ModelReloadStopped and that exactly one load was cancelled. It should check that backend and model init/free counts balance and that ReadModelLoadMarker is empty. It should check that "Model load stopped" is printed and that "Failed" appears in neither stdout nor stderr. The production side still has to provide a progress callback that the close trips. It also has to handle a cancelled load as a stop, not as a failure.